A box command can be interrupted by Ctrl-C, SIGTERM or SIGHUP partway through an update, or through a compaction or password change. That can leave a half-written change or a half-replaced file. Each update should apply whole or be taken back on failure. Signals should wait until the change is done and then end the command cleanly. After a rebuild, the new file should be announced again.

Today TBoxSession::Update calls DbFileMgr.BeginUpdate, runs Body, and calls EndUpdate on every path, swallowing a second error so the first one is reported. A failed Body therefore keeps whatever it already wrote and only closes the bracket. Nothing holds off signals, so SIGINT can kill the process mid-write. Rebuilds such as compaction or a password change have no bracket at all, and the box marker is never refreshed after the file is replaced. I want Update to hold SIGINT, SIGTERM and SIGHUP in a scoped guard and use the shared RAII update bracket, the one OptionsMgr and the demo now use in place of their hand-written scopes. I also want the signal check done after the scope closes, so that an interruption raises ECliInterrupted only once the change has settled.

A separate Rewrite is needed because a rebuild is not one update bracket: it replaces the file. Rewrite holds signals, announces the file again on both success and failure, since the replacement may already have happened before the error, and then, when Body succeeded, checks for an interruption. Callers that do compaction and password changes have to move onto it. Tests should pin three things. A throwing Body leaves the box unchanged. A signal sent during Body surfaces as ECliInterrupted only after the change completes. The marker is re-announced after a failed rebuild.